The board leans on colour alone. The player whose turn it is shows only as a red name box with white text, and the waiting players as blue with grey text. Those pairs, and the green "next" button, are hard to read for people with weak or colour-blind sight, and a screen reader gets nothing useful from the board. We want an optional clear-signs mode. Its text colours should read at least 4.5 : 1, and a mark beside the current player's name should not depend on colour. The board should also name itself to assistive technology and announce what happens in the game. Players who prefer the classic colours should keep them.

Today boardStyleSheet takes only a scale. It hard-codes the next button's colours: #5cb85c background, white text, a #3d8b3d border and a #6cc96c hover. The turn colours live as constants in the game-flow file, and showTurn applies them. Both places have to follow one palette chosen by the new ini setting. So I'm moving the colours into a shared scheme, with a classic one and a clear one, and passing the scheme into boardStyleSheet. The four button colours go in as %6 to %9 through a second arg call. Qt's multi-arg overloads could take all nine in one call, but the scale values already make one call of five.

The design-time board in buildBoard uses the classic scheme. applyBoardScale swaps the sheet later with colours::scheme(m_settings.clearSigns), so the live board ends up in whichever scheme the setting picks. I'm passing the scheme as an argument instead of reading settings inside the function. That keeps the function pure and easy to call from tests.

For screen readers, accessibility has to be installed before the first control exists. An accessible object that has already been queried keeps the role it was given, so installBoardAccessibility runs at the top of buildBoard. buildStatusLine runs at the end, once the tiles and players exist to be named.

Elsewhere, showTurn needs to set a star mark and call namePlayers. The name indent must leave room for the star whenever clear signs are on, for every player, so names don't shift when the turn passes. The room that zurueck gives for shortening names must then subtract that left indent plus a fixed right margin, rather than twice the indent. The picture-button label's caption also becomes the button's accessible name.

Tests should check the scheme's values, not literals. The turn player's background and text should be the clear scheme's active colours, since clear signs default to on, and a waiting player should show waitingBack. This should hold on a scaled board as well.